A damaged or junk language module costs too much at start-up. One of several megabytes is accepted and read whole, and a file full of bad lines builds a huge list of problem messages. Oversized modules should be refused cheaply, and bad lines should be reported without unbounded memory.

Today the size limit for a language module is 8 MB. LoadLanguageModule asks the filesystem for the size and then checks it again after reading the whole file. ParseLanguageModule adds a "line N: why" string to problems for every line it skips. A module of junk lines therefore pays twice: once for a large read, and once for a problem list that can run to hundreds of megabytes. A real module is a small fraction of even 1 MB, so I lower kMaxLanguageModuleSize to 1u << 20. The load then uses LoadTextFileUpTo, which reads at most maxBytes + 1 bytes and returns nothing when the file is larger. This replaces the racy file_size pre-check and drops the filesystem include.

For the parser, I name only the first kMaxNamedModuleProblems (100) skipped lines. A new skippedLines field counts every skipped line, so callers still know the total. The comment on problems has to say it is capped. Tests should check that an existing case with 9 bad lines gives skippedLines of 9. They should also check that 5000 junk lines give exactly 100 problems, the last naming line 100, and that a good entry after the junk is still parsed.